The HTTP client reuses a kept-alive connection whenever the next request goes to the same host and port. That ignores the scheme, the proxy or tunnel in use, and the TLS settings, so a request can travel over a session set up for different options. A connection should be reused only when all of those still match.

Today EnsureConnection reuses the socket if it is open, FConnectedHost and FConnectedPort equal TargetHost and TargetPort, and nothing is pending to read. Switching from http to https on the same host and port, changing the HTTP tunnel or SOCKS settings, or changing the TLS verification, trusted certificates, client certificate, SNI name, SSL type or ciphers would therefore all silently ride the old session. My plan is to build one composite key from the scheme, target, tunnel and SOCKS fields and, under TLS, the Sock.Tls settings. I join the parts with a NUL separator so adjacent fields cannot run together, and an empty SNIHost falls back to TargetHost. I store that key in FConnectionKey when a connection opens and compare it before reuse. One key beats adding field-by-field checks to EnsureConnection, which would grow with every new setting.

Three places in Exchange and DropConnection clear the host and port by hand. They all need to clear the key as well, so they will call one ForgetConnection helper. Reuse also requires a non-empty FConnectedHost, so a forgotten connection is never matched. OpenConnection computes the key before it closes the socket. Tests should check that identical settings reuse the socket, and that switching scheme, changing a proxy field or toggling VerifyCert forces a reconnect.